When a single merged NetCDF file is written, keys that are days of the year are not treated as calendar dates unless the first column title looks like a day title. A pair whose display order puts the base's key column, or the base time, first gets the wrong key type. Separately, the year is passed along even when the run's stamps are not day-of-year values. Both cases should produce correct calendar keys.

Right now `dayKey` is decided by `!iso`, a year of at least 2000, and `IsDayTitle(titles[0])`. That last test depends only on the title text. When a pair's first displayed column is the base key, meaning `pair.displayColumns[0]` equals `pair.base.keyColumn - 1` or equals `kCodeBaseTime`, the key is a day stamp whatever its title says, and it gets missed. I'll keep the title test and add that display-order check as another way for `dayKey` to be true, with a guard for empty `displayColumns`. Looking at display order is more reliable than changing the title matching.

This makes `year` more important. The caller in the extract click handler derives it from `ctx.julian.setCodes`, even when the stamps aren't days of the year. I'll pass 0 unless `timeStampFormat == 4`, and update the header comment to match. Tests should cover three things: a pair with the base key first but a non-day title is written as calendar keys; ISO keys are unaffected; and a non-day-stamp run gets year 0, so `dayKey` stays false.